Several behaviours of the launcher's main window are not pinned down by any test. Pressing a button or menu item twice should bring up its window only once. Closing the main window should close the small dialogs (About, Help, command list, map add) but leave the server monitor, the TCP table and the custom-lines window open, and Exit should leave the monitor running as well. If the settings store holds garbage rather than a database, the launcher should show its defaults and leave that file untouched, including when it exits. These need regression coverage so later work cannot break them unnoticed.

The main-window test class covers creation state, startup without registration, a 254-character game folder and the fixed window size. Nothing checks how the secondary windows behave, how closing or exiting affects them, or what happens when the store file is not a database. These behaviours matter to users: duplicate windows pile up, a monitor that disappears on exit interrupts someone watching a running server, and a launcher that overwrites an unreadable store destroys data that might still be recovered.

To check "opens once" without reaching into TarnStarter's members, I count visible top-level widgets by object name through QApplication::topLevelWidgets, which needs the QApplication include. A small helper, openCount, does the counting. Each opener is a callable that I run twice before asserting a count of one. Menu entries are QActions found by object name and triggered, buttons are found by name and clicked, and the monitor opens from a mouse click on Picture1. I pass these as std::function, so functional is included too. The lambdas that build the openers capture the button or action name by value and the window by reference, so they stay valid after the helper returns.

After the double opens, closing the main window should leave frmAbout, frmHelp, frmCmdlist and frmMAPAdd at zero, and SvrMon, TcpTable and frmCustCFG at one. I then close those three myself. Otherwise they outlive the test function and would affect the counts in later tests running in the same process.

The exit test creates the window on the heap with WA_DeleteOnClose, opens the monitor and clicks Command3. Exit should close the main window yet leave exactly one visible SvrMon. I close every remaining top-level widget at the end for the same cleanup reason. Elsewhere the monitor test fixture now holds SvrMon by value instead of newing it and deleting it by hand. The monitor's ownership and close handling still need a look so that both arrangements are sound.

For the corrupt store I fill the store path with 64 KiB of random bytes from QRandomGenerator, which is very unlikely to look like a valid database. With that file in place, the window should come up with the default 30 in Text4 and the default game folder in Text1. Clicking Command3 exercises the exit path, which is probably where settings would be written. Once the window is destroyed, the file must read back byte for byte equal to the noise. Comparing the whole content rather than the size or timestamp catches any partial rewrite.

The related pieces move along with this. The config-writer tests gain a check that a line entered in the custom-lines dialog ends up in the configuration after the gravity line, with Check26 ticked. The configuration writer now writes the backup through the same temporary-file replacement as the main file, and it checks the flush before committing, because a write that fails only while flushing would otherwise commit an empty file. A benchmark times Go until the server process runs. The tests themselves should pin window counts after double opens, after a close and after Exit, plus the exact defaults and the unchanged bytes of a non-database store.